Selecting a user wave slot on an oscillator is slower than it needs to be. Every selection allocates a fresh float copy of the whole slot and then a fresh block of band-limited levels, so a large slot means a lot of freshly touched memory each time, even when the same oscillator simply reloads a slot with the same wave count. Reloading should reuse memory where it can and cost less. Each oscillator must keep its own independent table. Out-of-memory must still leave the table invalid and silent, and switching to and from built-in tables must keep working.

Today `LoadFromSlot` works out the wave count from the slot length: `kMaxWaveCount` at 133120 samples or more, 1 below 2048, otherwise `length >> 11`. It then fills a `std::vector<float>` of `count * kWaveLength` with the slot samples divided by 32767, zero-padded, and hands it to `BandLimiter::BuildFromWaves`. That call allocates a brand-new levels block. So each reload makes two large allocations, and the pages of both have to be faulted in again. The float vector only exists to carry samples into the transform, which converts each wave into its own buffer anyway.

I plan to add two operations in the band limiter: one that allocates a mutable levels block, and one that builds from int16 slot samples straight into a block the caller supplies. That drops the intermediate vector. The store then keeps, per oscillator, the block it last built from a slot in `userLevels_`. On reload I take that block, drop the table's own reference with `SetLevels(nullptr)`, and reuse the block only if `use_count() == 1` and its `waveCount` equals the new count. If anyone else still holds it, such as a reader that has not let go, I must not rewrite it, so I allocate fresh. A different wave count also needs a fresh block. Keeping one block per oscillator, rather than a single shared one, means two oscillators on the same slot never alias each other.

On failure, either allocation or the transform buffers, the table stays invalid with no levels, and I return early. I set the wave count again on that path, since clearing the levels may disturb it; that is worth confirming in `WaveTable`. When `Select` installs a built-in table, I reset that oscillator's `userLevels_` so a large block is not held for nothing. The resource loader can use the same allocate-then-build path with a little-endian byte reader, which removes its own float vector too.

Tests should check several things. Two oscillators loading the same slot get distinct level blocks. Rebuilding one from new content with the same wave count changes only that one. Going to a built-in table and back restores the identifier and the slot's content.